Finding the existing comment block above a procedure header is unreliable. A regex-based search can match tag text that sits inside a field, or it can span code lines. Replacing that block can then overwrite code. Only a block that sits directly above the header, made of comment or empty lines, should be recognized.

Today FindCommentBlock runs BlockPattern, a case-insensitive regex with "." matching line ends, over the whole text. It takes the last match that starts before the header and accepts it when at most 10 bytes lie between the end of the closing line (with its line end) and the header line. The lazy ".*?" does not care what lies between the tags. An opening tag written mid-line, for example inside a field, counts as an opening, and code lines between the tags end up in the block that Apply replaces. I want to scan line by line upwards from the header instead. First only blanks and line ends are allowed, within kBlockWindow, up to a closing line (";</comment" with the ">" optional). After that only comment or empty lines are allowed up to the nearest opening line. Tags count only at a line's start, after blanks or tabs. Anything else means no block. I am dropping the regex and its declaration from the header.

Edge cases: index 0 is a line start only when context.WindowAtLineStart says so. header.startCharacter needs clamping into the text. CR, LF and CRLF line ends all have to work. Tests should pin down the following: a code line between the tags gives no block, tag text inside a field is ignored, the window boundary at exactly 10 bytes is still accepted, a missing ">" is accepted, and position() stays startCharacter + 1. Other callers of BlockPattern, if any, still need a look.